When a print job's agent process ends partway through, for example if it is killed or crashes, the job is picked up again later and processed from the start. If the conversion had already finished, running the preprocessor and conversion helpers again repeats work and can produce a second report. There is also no lasting record of whether the job had reached the point of being handed to the client application. Jobs taken up again should skip conversion that already completed, and the hand-over stage should be recorded so a resumed job knows how far it got.

Today RunHelpers always runs the preprocessor and reads its result, and only if that result is good does it start the progress indicator and run the remaining helpers. If the preprocessing result is bad it returns false at once; on a later failure it cleans up printed jobs and returns false; on success it returns true. Nothing persists how far a job got, so a job picked up after its agent died runs the whole conversion chain again. The delivery modes (CopyDataMode, ClipboardMode, CommandLineMode) also give no sign of the moment the job is about to leave for the client. That moment is the risky one, because a restart after it could deliver the same job twice.

I plan to use the in-flight bookkeeping, probably declared in inflight.h, which records a per-job stage. RunHelpers should return true at once if the job is already marked converted. That path skips the progress indicator, so `progress` stays empty, and the delivery modes already check `progress` before closing it. After a successful conversion I mark JobStage::Converted. In each delivery mode I mark JobStage::HandingOver right before the actual send. In CopyDataMode that is inside the branch where both a block and a target exist. In ClipboardMode it is just before HandOverOnClipboard. In CommandLineMode it is before StartClient. Marking earlier would label jobs that never got near a send. I mark before the send, not after it, because a crash during the send has to look like "maybe delivered".

How the stage is stored, keyed and cleared still needs a look in the other files, and so does what the resume path does with HandingOver. Tests should check three things. A job marked converted skips the preprocessor and returns true. A failed conversion leaves no Converted mark. Each mode records HandingOver only when it really attempts delivery, so a CopyData job with no target does not record it.